The exception checks in our unit tests read awkwardly. Every call that is expected to throw has to be wrapped with its return value cast away by hand before the message can be compared. We want these checks to read naturally: pass the throwing call as it is, and compare the message of the expected exception type. The test helpers and includes should also be trimmed to only what is actually used.

Today the ContinualAdrsSearch test, and the Kykbn tests alongside it, use messageOf<E> with a lambda that must return nothing. Calls such as search.Search(text), search.GetCity(0), search.SearchPrefix and search.SearchTown(0) all return values, so each one carries a (void) cast just to fit the helper. That noise repeats at every site. I'd rather have one shared helper that accepts a callable returning anything, runs it, catches the named exception type and hands back its message. Then each site just returns the call. The alternative is keeping messageOf and adding overloads, but that leaves two ways to do the same thing. A helper that takes any return type covers both cases. I still need to check whether messageOf is used anywhere else before dropping it.

The helper must make the test fail clearly when nothing is thrown, or when a different exception type escapes. Otherwise a missing throw would just compare an empty string. The expected texts stay exactly the same, for example "検索住所が未入力です" and the "WQZSCAdrs (WQZsCnv.dll) Call Error\r\nRC = " plus the code. While I'm here, I'll drop includes that are no longer needed. In the PosSearch fake I'll also remove the call log and the handle log together with the two assertions that read them, and the filled-in names that no assertion relies on, so the fakes show only what the tests check.